The serial link control bytes (STX, ETX, EOT, ENQ, ACK, DLE, NAK) and the maximum block size are defined again in several places: the protocol code, its tests, and the emulator and its tools. Each has its own copy, and the copies can drift apart. The driver and the emulator should share one definition so they always agree on the wire format.

Right now the protocol source keeps its own anonymous enum of link bytes: STX 0x02, ETX 0x03, EOT 0x04, ENQ 0x05, ACK 0x06, DLE 0x10, NAK 0x15. The protocol test repeats the same values as plain constants. The emulator keeps yet another header under emulator/. ALLProtocol hard-codes kMaxBlock as 128. A typo in any one of these would go unnoticed, because the emulator would then test the driver against its own mistake.

I'm moving the emulator's header into core as core/LinkBytes.h, under namespace Orn::Link, and deleting the local enum and constants. The protocol file, the test, the emulator and the paced tool each take a using-directive for that namespace. A using-directive keeps every bare use of STX or ACK compiling without renaming anything. ALLProtocol::kMaxBlock gets its value from Link::kMaxBlock through a cast to int, so its type as seen by callers stays int. I still need to check that Link::kMaxBlock is 128. The existing protocol tests should still pass with no changes to their expected bytes, and that is the check I rely on.